Loading preset files can hang. If a FIFO or a device file sits in the preset folder under a preset's name, the read blocks or never ends. Preset reading should refuse anything that is not a regular file, so a stray special file cannot stall the plugin.

Today `readPresetFile` checks `file.getSize()` against `maxStateTextBytes`, then opens a plain `juce::FileInputStream` and hands it to `readPresetStream`. The size check looks at the path, not at what gets opened. A FIFO or a character device probably reports a small or zero size, so it passes, and reading it then blocks or runs without end. Checking the file type before opening would leave a gap in which the path can change. Instead I open through `Platform::RegularFileInputStream::open`, which yields nothing unless the opened file is a regular one. I then take `getTotalLength()` from that same stream, so the size limit applies to exactly what is read. A null stream or an oversized file returns false, as before.

Name validation also needs to reject control characters (below 0x20, or 0x7f). So I add a small `hasControlCharacters` helper here as well. Tests should place a FIFO under a preset's name and check that the read fails promptly. They should also check that a file over the limit is refused and that an ordinary preset still loads.